Rendering is about twice as slow as it should be because every scan file is forced to disk the moment it is written. The finished render folder only appears once it is complete, so per-scan durability buys nothing. Scans should be written without that cost, and other callers should keep full durability.

Today writeNewFile opens the path exclusively without following links, loops writing the bytes, turning a zero-byte write into ENOSPC, then, if every write succeeded, calls fsync before close. It works well for the small files a program places in its own folder. writeScan, however, sends every encoded TIFF through it, so a render pays one fsync per scan. The render folder becomes visible only once it is complete, so a crash mid-render leaves nothing a user would trust. Syncing each scan is wasted time there.

I would rather not write a second writer for scans. That would duplicate the exclusive open and the checked write loop, which is what names a full disk properly. So I'm adding a `synced` parameter that skips only the fsync. It defaults to true in the header, so existing callers keep their behaviour. writeScan passes false, and I'll note why in its comment. Write errors and close errors are still reported when unsynced. A test should check that an unsynced write still creates the file with the exact bytes and still refuses a path that already exists.